The editor-window UI tests check the same few facts over and over in long runs of near-identical lines: whether the editor holds unsaved changes, whether Save is enabled, whether Reload is enabled, and the write-file-answer-reload sequence. The file opens with a long comment listing everything it covers, and it includes a header it does not need. This makes the tests slow to read and easy to let drift. I want the file shorter and clearer, with the same behaviour pinned down and useful failure messages kept, to match the tidying going on in the other UI test files.

Today the tests spell every state check out in full. After each edit, save or failed save there is a pair of lines, one asserting `bChanged` on the editor and one asserting that the `cmdSave` button is or is not enabled. Reload checks repeat `button(editor, "cmdRefresh")->isEnabled()`. The glyph-menu test queues a message-box answer and calls `ReloadFile()` four times in a row, writing a file before three of them. The editor list check first asserts the size of `colEditors` and then its front. Nothing is wrong with what the tests check. The trouble is that the checks are buried in repetition, and the header comment repeats what the test names already say.

Changed-flag and Save state almost always move together, so I put them into one pair and give the fixture a small static helper that returns `{bChanged, cmdSave enabled}`. Two named constants cover the usual states: saved is both false, unsaved is both true. The one odd case, where Save As clears `bChanged` but leaves Save enabled, I compare against an explicit `std::pair(false, true)` and keep its explanation as the streamed failure message. Comparing pairs with `EXPECT_EQ` still prints both members on failure, so a failure says as much as the two separate lines did. A second helper, `reloadable`, names the Reload button check.

For the reload sequence, a local lambda takes the bytes to write and the answer to give, then calls `ReloadFile()`. Writing the same bytes again before the second reload changes nothing. I drop the intermediate check that the titles are just "Beware" after the first reload. The final check still expects four "Beware" titles, and that already pins one question per reload. For the caret I read `text(editor)->textCursor().position()` directly instead of going through the `caret` helper. If nothing else uses that helper, it can probably go from the fixture, but I still need to look. The editor-list check becomes one comparison of the whole vector against `{first}`, which covers both size and content.

Some checks lose a little when I merge them. `EXPECT_TRUE(reloadable(editor) && !reloadable(other))` and `EXPECT_FALSE(reloadable(editor) || editor->bChanged)` no longer say which half failed. I accept that here because the halves sit right beside each other and a failure is quick to narrow down. Where the distinction carries meaning, as with Save As leaving Save enabled, I keep the pair form.

Nothing outside this file has to change for these tests. The `<filesystem>` include is not needed here, and the header comment shrinks to one sentence. The sibling test files get the same kind of tidying: the settings test moves to `startUsable(true)` and `std::tie` comparisons, the main-window captions are joined into one string, and the first-start test is trimmed. That keeps the style consistent across the UI tests.

What the tests must still pin down is unchanged. Filling the box is not an edit. Save As writes only the typed bytes, moves the caption and leaves Save enabled. Save keeps a read-only file read-only and clears both flags. A failed save leaves everything unsaved and shows two boxes. Reload asks first, and "No" keeps the text. A reload places the caret five characters from the end, with CR LF counting as two, or at the start for short text, and an empty file leaves the text alone. Cancelling the second editor leaves exactly the first in the list. A save after the cycle leaves neither Reload enabled nor changes pending.